Reading result sets through ODBC gets some column types wrong. PostgreSQL's money comes back through a double, so large amounts lose digits: an 18-digit value is not exact. Unsigned BIGINT columns, as MySQL or MariaDB can have, overflow the signed 64-bit range, and values above it come back wrong. Money should arrive as an exact decimal amount, without its currency sign, grouping or parentheses. Unsigned big integers should keep their full value. The fix matters for anyone copying or comparing financial or large-ID data through ODBC, where silent corruption is unacceptable.

Today describeOdbcResult fetches each column's name, SQL type, size and digits, fills a ColumnInfo, and hands it to describeOdbcColumn. Nothing else about the driver's type reaches that decision. A psqlODBC money column reports itself as SQL_FLOAT or SQL_DOUBLE, so it is bound as a double and cannot hold all its digits. An unsigned BIGINT is described like any BIGINT and bound as a signed 64-bit integer. So I first need the driver's own type name and the unsigned flag. I read SQL_DESC_TYPE_NAME through columnAttribute and store it in ColumnInfo::typeName. For SQL_BIGINT only, I ask SQLColAttributeW for SQL_DESC_UNSIGNED and set isUnsigned when the call succeeds and the driver says SQL_TRUE. describeOdbcColumn can then handle both cases: money as text with a money flag on the binding, unsigned bigint as exact decimal text.

The money text is the driver's locale rendering: "$1,234.50", "-$0.01", or something like "(¥1,235)". I could try a locale-aware parse, but the client does not know the server's lc_monetary. A shape-based rule is simpler and sufficient. I keep the digits, and treat a '-' or '(' anywhere as a negative sign. At each '.' or ',' I count the digits that follow it, and if there are not exactly three, that separator marks the decimal point. Because a later qualifying separator overwrites an earlier one, the last such separator wins. The result is a plain decimal string, which I pass to the existing appendDecimal so its normalisation, such as an empty result becoming '0', still applies.

There is one edge case. An amount whose fraction is exactly three digits, such as "1.234" in a three-decimal currency, would be read as a group. Money's usual two decimals make that acceptable. A value with no separator gives just the integer digits. In appendValue the money branch sits after parsedAs and before guid, and that order matters only if flags overlap.

Tests should pin down the parsing. "$1,234.50" should become 1234.50, "-$0.01" should become -0.01, "(¥1,235)" should become -1235, and "1.234,56" should become 1234.56. An amount near the 18-digit limit should come through exactly. An unsigned BIGINT above 9223372036854775807 should come through intact, and signed BIGINT columns should behave as before.